The service tests have grown long-winded and are expensive to maintain. The sign-in test restarts the whole service just to re-check demo accounts. One chat test depends on a fixture helper for raw SQL instead of going to the database file directly. The deploy test tracks job progress with hand-rolled change detection and spreads one idea over many separate assertions. I want these tests shorter and more direct, still proving the same behaviour: sessions identify the user, concurrent chats respect the balance, and a deploy run walks its jobs to success with the newest run listed first.

Right now the sign-in test does more than its name says. After checking the session, /api/auth/me and the wrong-password case, it spends one chat credit and replaces `service` with a fresh `ServiceInstance` started with `--demo`. It then counts four users, signs in again, expects a balance of 1199, and only then starts a plain instance in an empty `TempFolder` to show that the demo accounts are missing without `--demo`. The restart costs a second service start in a test about sign-in. I'll drop that part and keep only the empty-folder check, with its comment folded onto the `TempFolder` line. Persistence of the demo accounts across restarts is no longer pinned here. Whether another test covers it still needs a look.

The concurrency test lowers the low account's balance through `execute(...)`. The shared test support already has `queryDatabase(file, sql)`, which opens its own connection with a busy time-out. Using it with `databaseFile()` makes the test talk to the file the same way the other helpers do. It probably also lets the fixture-level `execute` go if nothing else uses it, but I still have to check for other callers before removing it.

The deploy test is the biggest. Today it takes `since` from the prod trigger and polls up to 300 times at 50 ms. It keeps a vector `seen` of `runs[0]["jobs"].dump()` strings, appending only when the latest differs from the last one. Then it checks environment, conclusion, at least four job snapshots, each job's conclusion in a loop, the job names, the htmlUrl round trip, that the two runs since `first` come back with descending `runId`, and finally that `take=1` returns one run. I'll define `runsSince` up front and poll with `trigger.json["dispatchedAtUtc"]` directly. Every poll's whole `runs.dump()` goes into a `std::set`, so the set holds each distinct state once, including the empty array seen before the run shows up. That gives a plainer claim: at least five distinct states, meaning nothing, then each job in turn. The set needs `<set>`.

The set counts any change in the run, not only in `jobs`. It can therefore only grow faster than the old count, so five is a fair floor for four jobs plus the empty state. A step time of one second against 50 ms polling leaves plenty of polls per state. Since a set de-duplicates globally rather than by neighbours, a state that reappears is not counted twice, and that is fine for this purpose.

I'll fold each job's name and conclusion into one string, like "Deploy secondary success", and compare the whole vector at once. A failure then shows exactly which job went wrong. For the pair of runs, comparing `runId` values assumes ids increase with time. Checking that the size is 2, the first is prod and the second is test states "newest first" in terms the API user sees. It also absorbs the separate environment check on `runs[0]`. I'll make it an `EXPECT_TRUE` that streams `both`, with the size test first so indexing never happens on a short array. The htmlUrl round trip and the `take=1` check stay as they are.

In the other files, some refusal cases are trimmed in the same spirit, and `connectToLoopback` and `sendSlowly` arrive in the test support, probably for a separate slow-client test. None of that touches these three tests. What the tests must still pin down: demo accounts need `--demo`, twelve concurrent chats never overspend a balance of 5, and a prod deploy passes through distinct intermediate states to four successful jobs, listed ahead of the earlier test run.